An alert shown over another view crashes if that view is destroyed before the alert: the alert's popup is freed with its parent, and the alert later frees it again. Dismissing or rebuilding the alert from inside its own button callback is probably fragile too. Action sheets have the same problem. Both should survive these cases cleanly.

Right now the alert holds its popup in `view_` as a `std::unique_ptr<QWidget>`. When the alert is shown over a view, the popup probably becomes a Qt child of that view. If the view dies first, Qt deletes the popup with it. The unique_ptr still holds the old address and deletes it again when the alert is destroyed or rebuilt. I'm switching `view_` to a `QPointer<QWidget>`, which turns null when Qt deletes the widget, so the alert only deletes what is still alive. I could instead watch the `destroyed` signal, but QPointer does that bookkeeping for me. It needs the full QWidget type, so the header includes it instead of forward-declaring it.

Teardown goes into one `discardView()`. It must not delete the popup while a button's click is still being handled inside it. So I add `dispatching_` to defer or guard that, and `buttonWidgets_` to track the buttons, which are probably cleared together with the view. The action sheet header gets the same fields. Tests should cover: destroying the parent view and then the alert; dismissing the alert from inside the delegate's click callback; and rebuilding the view after the parent has died.